The board keyboard code and the UI tests identify our widget and dialog types with C++ RTTI casts. That ties them to RTTI working across the Qt boundary. The tests also fail opaquely when a scripted dialog turns out to be a different form. We want type checks to go through Qt's own metaobject system, and we want a wrong form to fail the test with a message naming the dialog's actual class.

In TBoardKeys, TabChain skips any child of the table that is a TBoxWidget, and LitAsPartner asks whether the focus widget is a TBoxWidget. Both use dynamic_cast on QWidget pointers. qobject_cast does the same job through the metaobject, needs no RTTI, and returns null on a mismatch just as the pointer dynamic_cast does. So the skip logic and the null check in partnerOf behave the same. This assumes TBoxWidget carries Q_OBJECT, which I should confirm, because qobject_cast depends on it. The const pointer form for focusWidget() is fine.

The test callbacks use dynamic_cast to a reference, which throws std::bad_cast and gives no context. I'll add a small template helper in the shared test header. It qobject_casts the QDialog to the wanted form and throws std::logic_error carrying metaObject()->className() when the cast fails. Every seam callback then switches to it, and TFormScores, TFormInfo and TFormPlayer each need Q_OBJECT too. A test should check that the wrong form produces that message.